Cursors and icons are currently looked up as image files keyed by their own identifier, as if a cursor or icon id were the same thing as a bitmap id. That's wrong. Cursor 414, the hand, is not bitmap 414, which is a stave image. An icon also can't offer more than one size. A module should be able to say which bitmap holds a cursor's picture, optionally where its hot spot is, and which bitmaps (one per size) make up an icon. Language modules should be able to override these entries too. Malformed entries should be refused with the file named.

Today the resource table reads strings.json, menus.json, accelerators.json and dialogs.json through ReadObject. It parses each file in its own loop, and the Reader tracks the current file name so that a fault comes back as root + "/" + file + ": " + fault. It has no notion of cursors or icons at all. On the module side, Cursor and Icon go through a generic Find(pathOf, id) helper that builds a path from the cursor's or icon's own id. Cursors and icons therefore share a number space with files that are not bitmaps, and each icon is a single image. The hot spot is always guessed as the middle painted pixel of the topmost painted row. That guess works for the hand but cannot be overridden.

The fix is to make cursors and icons table entries, alongside dialogs. I'll add cursors.json and icons.json to the files Load reads. A cursor entry is an object with a required positive "bitmap" id and an optional "hotspot" array of two non-negative ints, stored as a CursorResource whose hot spot is a std::optional<QPoint>. An icon entry is just an array of bitmap ids, one per size, and it must be non-empty with no zero in it. I reuse the existing pattern: set r.file only while no fault is pending, loop while r.fault is empty, parse the id with r.Id, then insert into cursors_ and icons_. Lookups go through the existing Find template, exposed as Cursor(int) and Icon(int) returning optionals, so the module can fall back from the language table to the program table the same way Dialog does.

I considered keeping separate image paths per kind, as the current Find function pointer suggests. But that leaves the numbering clash in place and gives no place to declare a hot spot or several sizes. Pointing at bitmaps also means language modules override pictures through their ordinary bitmaps. On the module side, Bitmap absorbs the old Find body and Find goes away. Cursor uses the entry's hot spot only if it lies inside the shape's rectangle, and otherwise falls back to the topmost-row rule. Icon adds a pixmap for each bitmap that loads.

Some edge cases need care. toInt() yields 0 for a missing or non-numeric value, so "bitmap <= 0" catches a missing id, and checking for 0 in the icon list catches non-integer elements. For the hotspot I use toInt(-1) so that a non-number fails the ">= 0" test. The wrong size fails separately. An empty icon array must be refused, not silently give a null icon. Both new files become required, so the program's module, and probably any shipped language module, needs cursors.json and icons.json, and the header needs the new accessors and members.

The tests should pin down the following. The malformed-data test gets cases for a cursor without a bitmap, a negative hotspot, and an empty icon list, each refused with the file named. The module tests should check that cursor 414's entry names a bitmap other than 414, that the declared hot spot is used, and that the icon has one size per listed bitmap. They should also check that a language-module cursor without a hot spot still gets the topmost-row middle.